When a patch run fails on a line of a patch list, the error does not always say which line caused it, and stray blanks at either end of a name are invisible. Errors should point to the offending line, with those blanks visible. Separately, the edit buttons for the art, texture and gump lists open a file that may not exist yet. They should open the list Patch actually reads, creating it empty if it is missing.

Today the patch loop in RunPatch turns parse and file errors into plain messages. An error such as "Cannot open file ./encoded/nope.item" or "'123 f' is not a valid integer value" gives no hint of where in the list it came from. The slot-range error already names its line through LineText, so I only add a second line of help when the message lacks that text. That line comes from a PatchLineDetail function declared in this header. It reads like "Line 2 of ./patch/art.txt: …" and shows leading and trailing spaces as middle dots and tabs as arrows, since a trailing blank silently changes the file name. I keep the original message untouched so existing wording and tests still match on the first line.

The editor buttons pass a hard-coded ".\patch\art.txt" to OpenTarget. EnsurePatchList builds the path from PatchListPath and the kind, and resolves it under root. It creates the folder and an empty file when the list is missing, and throws "Cannot create file" on failure. I open the file in append mode so a list created in the meantime is never emptied. Tests should pin the detail line for a missing file, a line without a name, a decimal id, the 2 GiB case, and a line with blanks at both ends.